The donation card's credit line always reads "maker credit • VORN Studio Pro" on one line. On a card too narrow for that, it wraps badly and can leave a word stranded alone under the rest. The card needs a form that puts the product's name on its own second line instead of the bullet.

Today DonationModel exposes only creditLine, which calls DonationView::creditLine with the maker credit from the settings. That function joins the credit and "VORN Studio Pro" with " • ". The view has no way to ask for a layout that breaks cleanly. When the card is narrow, the text wraps wherever it runs out of room, so a lone word can end up under the rest.

I want the string itself to carry the break. So DonationView::creditLine gets a flag that swaps the bullet for a newline, and the flag defaults to false so every existing caller stays as it is. The model then gains a second constant property, creditOnTwoLines, next to creditLine. The QML can choose between the two by width instead of rebuilding the text itself. The QML side that switches between the two properties still needs a look. A test should pin both forms for the same credit: "Hecho por Ana • VORN Studio Pro" and "Hecho por Ana\nVORN Studio Pro".